A single NaN or infinite input sample can wreck the filter engine. The filter memories feed back, so one bad value probably keeps the output non-finite until the host resets the plugin. The processing contract also says nothing about null buffers or an empty block. I want the engine to heal on its own: the output may stay bad only until the end of the chunk holding the bad sample. After that it should match an engine that never saw it, with its memories emptied at that point. The LFO, the parameters and the modulated register must carry on unchanged.

The state-variable filter keeps hp, bp and lp, and the one-pole stages keep their s values. All of these are fed back every sample, so one non-finite value never washes out. The engine_process comment promises only in-place use and no allocation, locking or system calls. Checking every sample for NaN and restoring it on the spot would add a branch to the hot loop. Instead, I treat the stretch between ticks, or up to the block's end, as one chunk. At the end of each chunk I look at the memories once and zero them if they are not finite. The LFO counters and cutoff values are never touched, so engine_get_mod_cutoff stays in step with a clean engine.

To keep each chunk's inner loop lean, I hold the SVF coefficients k, kp, rk and g in a new svf field. They are renewed on every tick and in engine_init and engine_reset, and each chunk only reads them. The header comments therefore say who writes the field. I also reword "[main, inactive]" to "[main] While inactive.", to match the plugin header's new style. Null in or out buffers, and n = 0, return at once.

The edge cases are a NaN at a block's start, middle or last sample, and a NaN just before a tick inside a long block. A whole block of NaN, even one crossing a tick, must also recover. The saturator maps -inf to a finite floor, so fewer outputs go bad in that case. A huge finite value like 3e38 overflows the saturator and has to behave like a -inf. Denormals must change nothing. The test compares outputs bit for bit against a twin engine whose memories are zeroed at the recovery sample, and it counts the non-finite outputs.